The whole-program end-to-end cases can only run the program with standard output going to a file, and they always expect exit status 0. That leaves two things untestable from a case folder: output on a real terminal, where colours and terminal-only sequences are written, and runs that are meant to fail. Refused terms and failed starts now exit with status 1. Case folders should be able to ask for a terminal of a given size and state the exit status they expect.

Today the parameterised WholeProgram test reads input.txt and calls ProgramRun::Run with only the home, the input and the environment, so output always goes to a file. It then checks result.exitCode against a hard-coded 0. The shell tests now expect 1 for a refusal and for a database that cannot be opened. Clear writes its reset sequence only to a terminal. So a folder case can't cover either behaviour.

The helper now takes a TerminalSize, where zero or fewer rows means a file and more than zero rows means a pseudo-terminal of that size. I add two optional per-case files in the same style as home/ and database.sql. terminal.txt holds "ROWS COLUMNS", and status.txt holds the expected status. I parse both with an istringstream over ProgramRun::ReadFile. This probably relies on ReadFile giving back empty text for a missing file, which I still need to check. If it does, a missing terminal.txt leaves rows at 0 and keeps the file path, and a missing status.txt leaves the status at 0. Existing cases then behave exactly as before. The header comment at the top documents both files.

I keep the expected.txt comparison unchanged. Pseudo-terminal output still goes through WithoutCarriageReturns and WithoutBusyNotices, and the helper turns off output processing so CR LF arrives unchanged. The cases worth adding are a coloured run on a terminal and a refusal expecting status 1.